Money figures written by the money-booking code go into the settlement and journal tables exactly as the caller passes them in. That covers the amount, settled amount, settled and unsettled parts, the discount, and the income or expense figure. A double such as -60.040000000000006 can therefore land in a REAL column. When later code adds these rows to one another, the drift builds up and the totals stop matching whole cents. Every money figure this code writes should be stored as exactly the double of its whole cents. The out-of-range message should also match the wording used everywhere else.

Today postSettlement builds a row for t_js_detail and postJournal builds one for t_sz_detail, and both copy the MoneyMovement fields straight into the row. postSettlement copies amount, jsamount, yjs and wjs. postJournal puts money under sr or zc, depending on direction, and also copies amount. Both add yhje through addWhenSet when it is set. Before any of this, requireInRange checks each of these figures with Figures::requireAmount. So the figures are bounded, but they are not normalised. A value that is the result of binary arithmetic is written as it is. The stored REAL can then be a hair off its cents, and any running sum built from these rows inherits that error.

The shared cents code now has Cents::stored, which goes from an amount to cents and back to a double. I want every money column here to pass through it. I am not rounding to two places with RoundTo2. Going through fromAmount keeps one definition of what "whole cents" means. It also reuses the same range refusal that fromAmount already throws, so the stored value is always the double nearest its integer cents. The range check stays first in requireInRange. An out-of-range figure is refused with the same message before the conversion runs, and the conversion would refuse it anyway.

yhje is a QVariant that may be invalid, and addWhenSet depends on that to leave the column out. Wrapping it blindly would turn "unset" into 0. So I add a small helper, storedDiscount. It converts only a valid discount and passes an invalid one through unchanged, so addWhenSet still skips it. The other optional columns (bseqid, jsfs) and the non-money fields, such as account, ids, dates and remarks, are written exactly as before.

The literal "金额超出范围" in requireInRange becomes Figures::amountRefusal(). The cents code now throws with that same function, so the two messages cannot drift apart. The other places that write running money probably need the same treatment. Those are the account balances, the partner totals, the open items, the bill headers, the hand-over cash and the member wallet. That is where the drift shows up in sums. Each of them still needs a look, to make sure they store whole cents and add with exact cents arithmetic.

A test should post real documents and then read the stored REALs raw. It should compare each one with exact equality to the double of its cents. Good cases are a cash account after paying out 90.06 and taking in 30.02, which should read -60.04. Another is two on-account purchases of 0.1 and 0.2, where the partner totals should read 0.3. A third is an open item of 0.3 with 0.1 settled, where it and the header should read 0.2. The test should also check that a movement with no discount still leaves yhje out of the row, rather than writing zero.